Two benchmark programs each carry their own identical copy of a FASTA-writing helper. Their --fasta mode uses it to dump the random DNA and peptide sequences for outside comparison tools. Any fix to the output format has to be made twice, and the copies can drift apart. I want one shared copy used by both, with the output left as it is.

This file and the npsearch benchmark each define write_fasta in an anonymous namespace with the same body. It opens the path for writing and quietly returns if fopen fails. It then writes a ">name" header and the sequence in chunks of 60 characters, one chunk per line. Both mains call it only on the "--fasta <dir>" path, writing the dna and pep records and then returning 0. The two programs already share a benchenv header, which has helpers like synthetic_residue_counts. The natural place for the helper is there, as an inline function so including it from several translation units is fine.

The plan is to move the body into benchenv unchanged and delete the local copy here. Then both call sites in each main get qualified as benchenv::write_fasta. I keep the silent return on an open failure as it is, because the comparison that reads the file probably reports a missing file itself. A check should confirm that the written files stay byte-identical: the same header, 60-letter lines, and a shorter final line when the length is not a multiple of 60.